The opening tests still assume the old engine: they hold pointers to the in-process engine document type, and one test checks that a global engine lock is free while a password prompt or warning is waiting. Documents are now drawn and searched by an engine process of their own, so the old type name is gone and the lock no longer guards anything the dialogs could block. These tests should build and pass against the process-backed engine document, and keep checking what still matters: a failed open leaves the document on show untouched.

Right now the opening tests capture the engine document on show through `engine_of` and keep it as a `const PdfEngineDocument*`. They do this in the test that opens a bad file after a good one, in the locked-file cases, and in the loop over every prefix of a real document. Afterwards they compare the pointer to check that a failed open did not swap out the document. The test helper `engine_of` now returns `const EngineDocument*`, because the session's engine is an `EngineDocument` backed by an engine process. The other test files already use that type, and the damaged-files test is being moved to it too. So the first need is plain: those locals become `const EngineDocument*`. The comparisons stay as they are. Pointer identity still says whether the document on show was replaced.

The other part is `LockCheckingDialogs` and `the_engine_lock_is_free_while_a_dialog_waits`. That helper calls `engine_lock().try_lock()` each time a password prompt or warning opens. It counts the times the lock was held. The test feeds one wrong password and then a cancel, and expects three waits with the lock never held. This check existed because a single shared engine was serialized by one lock, and a modal dialog left waiting while holding it would have frozen drawing. With each document talking to its own engine process, drawing no longer depends on that lock. The background-opening test now shows that a process stuck on a page holds up nothing else, not even another open.

I could keep the test and point it at some other lock. But I can't name a lock that still plays that role without a closer look at the engine code, and a test for a guarantee that nothing needs would only mislead. The worry behind it is now covered by the background-opening test, which has a hung engine process and still opens another file right away. So I am deleting both the helper class and the test rather than bending them. `PromptWatchingDialogs` stays, since the prompt-ordering tests still use it.

One edge case to watch: the prefix loop and the locked-file cases compare `before` with the engine after an open that failed. That relies on a failed open never creating a new `EngineDocument` for the session. I should make sure the process-backed open keeps to that, or the comparisons will fail for the wrong reason.

What the remaining tests pin down does not change. A bad or truncated file either opens or fails with a message. On failure the same engine document, the same bytes and the same view scale stay on show. The password prompts keep their order. None of this refers to a global lock any more, and the file should build once `engine_lock` is no longer reachable from it.